Several test files each carry the same dozen lines for rendering a widget onto a tan window so its pixels can be compared. That copy-pasting invites drift. The picture-taking should live in one place that every test uses, producing exactly the same images as now.

In this test, picture() adjusts the widget's size when its minimum and maximum heights differ. It then builds a QWidget window with a palette Window colour of (200, 190, 170) and auto-fill on. The window is sized to the widget plus 10 by 9. The widget is reparented into it at (7, 5), the window is rendered into an RGB32 QImage, and the widget is detached again. The same block is repeated in the GaugeBar test and in the picture-cache test. If the copies drift, the pictures stop being comparable across suites.

I'll move that block into a shared helper, pictureOnWindow, in a test support header, and have each picture() call it. The adjustSize step is specific to this test, so it stays here before the call. The helper must keep the margins, offset, colour and format exactly as they are, because the existing pixel comparisons rely on them. It also must still leave the widget unparented afterwards. The existing tests staying green is the check. The test build probably needs the new support source added.